Decoding many 32-byte Jubjub point encodings is currently possible only one at a time, or two at a time with `read_pair`. Each single read pays for its own square root, which is expensive when a caller has dozens or hundreds of encodings to decode. I want a way to decode an arbitrary number of encodings at once. It should give exactly the per-encoding results, including errors, that individual reads give, but at lower total cost.

Today `read_pair` parses two encodings with `parse_encoding`, takes both square-root ratios together, and finishes each one with `point_from_root`. Nothing generalises this past two. `field::sqrt_ratio_many_vartime`, from the pow_many header, already takes spans of numerators and denominators and returns one optional root per element, so I can follow the same shape. First I parse every input. Only the ones that parse successfully contribute their u and w, so a short input or one with y not below r never reaches the root computation. Then I make one batched root call and walk the parsed results in order, using a running index into the roots for the entries that parsed. Parse errors pass straight through, and failures from `point_from_root` (for example, no x) are propagated unchanged. The params argument goes unused, as it probably does in `read_pair`.

The header needs a declaration that returns a `std::vector` of results, which means including `<vector>`. Tests should check that batch results match single reads across every failure kind. That includes u = 0 encodings with either sign bit, the y = r - 1 encodings, and several batch lengths: small ones like 2, odd middle sizes, and the full set. This matters because the batched power routine probably switches between lane blocks and scalar tails by size.